The command-line fuzz check does not yet exercise the new sim options. Its argument checker should also cover `--switcher` (several virtual switchers on one RS-485 line), `--timeout` and `--no-model-check`. That way, fuzzed command lines reach the parsing of these options and any invariant they break is caught.

CheckCommandArgs today walks the known options with the argument helper. It touches flags such as `--silent` and `--split`, and it range-checks values such as `--delay` through ParseNumber, `--model` through ParseModel, and `--address`. Now that sim takes repeated `--switcher NN[:32|64]` values, parsed by ParseBusSwitcher from sim/switcher_bus.h, the fuzzer should push every such value through that parser too. Whenever the parser accepts a value, the result has to be an RS-485 switcher with an address in 0..31 and a model of 0 or 1. I pass 0 as the default model, which is the same call shape the sim command uses with its own model. `--timeout` goes through ParseNumber with bounds 1..10000 and must never yield below 1. `--no-model-check` only needs to be consumed as a flag.

I keep this to invariants of the parsers and leave aside cross-option conflicts such as `--switcher` with `--address` or `--rs232`. Those are decided elsewhere, in sim's RunSim/TakeBus/BusConflict path, and probably deserve their own checks. Values that are rejected should simply be skipped, not flagged. The header include is the only other change this file needs.